When a document with Hebrew, Arabic, Chinese or Japanese text is exported to RTF, bold, italic and font size are written only in the plain character properties. Word processors ignore those for complex-script and East Asian text and read the associated properties instead. So emphasis and size on those words disappear when the file is opened elsewhere. The writer should also emit the associated bold, italic and size for such text. Each stretch of complex or East Asian script should carry its own properties, even when it shares a run with Latin text. A write, read and write cycle should give the same RTF back.

Right now `runInfo` builds a single `props` string per format through `runProps`. `block` opens a group whenever the props change, and it writes each piece of a fragment whole with `text(piece)`. The only mark a complex or East Asian run gets is `\b`, `\i` or `\fs`. A word processor takes those from `\ab`, `\ai` and `\afs` after `\rtlch` or `\dbch`, so that is why emphasis on Hebrew or Chinese is lost.

My plan is to precompute two more strings per format in `RunInfo`, `complexProps` and `eastAsianProps`. Each is the ordinary props followed by `\rtlch` or `\dbch` and then the associated words. Bold uses the same weight threshold of 600 and italic uses `fontItalic`. Size goes into `\afs` as half-points via `pointSizeOf`. I could put the associated words on every run, but then Latin text would carry noise, and the reader's new mode tracking would have to work out which script they apply to. Keeping them per script also matches what the reader expects: after `\rtlch` the words apply to complex text, and after `\dbch` to East Asian.

In `block` I split each piece by script using `scriptOf` from the new scripts header. Neutral characters such as spaces and punctuation stay with the letters before them, so "שלום כהן" stays in one group. When every character is below U+0590 I skip the scan and emit the piece at once. `open` becomes a pointer to the props bytes currently open, not to the `RunInfo`. Then a Latin piece followed by the same format's Latin piece doesn't reopen a group, and changing script inside a fragment does close and reopen one. The script starts as Latin for each piece. Leading neutrals in a piece that is not all Latin therefore go with plain props, and the loop has to emit the final segment when it reaches `piece.size()`. I also need to check that an empty segment never opens a stray group.

The tests should read a sample document, then check the exact output strings: `\b\rtlch\ab\afs24` before the Hebrew, `\i\rtlch\ai\afs24` before the Arabic, `\b\dbch\ab\afs24` before the Chinese, and `\dbch\afs36` for the 18pt character. After reading the output back, the emphasis must match, the raw text must match, and a second write must be byte-identical. A reader-side case should also confirm that `\rtlch\ab` leaves the Latin words in the same run plain.